Exported recordings split each temperature over two columns: the whole degrees in one and the tenths in the next. A spreadsheet therefore shows 21 and 5 where the reading is 21.5 °C, and the user cannot chart or calculate with the temperature without first combining the columns by hand. Each temperature should be written as one decimal number with a decimal comma ("21,5", "-3,5"). Files written by earlier versions must still load. When `lumivox-cli record` appends to an old file, it must keep that file's layout so the file's columns stay consistent.

Today `csvHeader` writes a name for every entry of `liveValueNames()`, and `csvLine` writes all `kPayloadNumberCount` numbers in the order the controller sends them. Each of the two temperatures, starting at index 1 and index 5, spans four columns: whole degrees, tenths, lowest and highest. `missing` leaves all four empty for an absent sensor. `parseLine` expects exactly the same columns back, and `startsWithCsvHeader` only compares the file's first characters with that one header. Since there is a single layout, the tenths column is hard-wired into everything.

I want two layouts. The current one stays for reading old files and for appending to them. The new one becomes the default for writing. The new layout is the old one minus the two tenths columns, so I derive its column list from a single rule: skip index k when k−1 is a temperature. Header, line writer and parser all walk that same list, which means they cannot drift apart. Giving the functions a format parameter that defaults to Decimal keeps existing callers writing the new layout. That probably includes `csvText`, the window's export, but I still need to check that it passes nothing. For record, the format is read from the file's header and then kept.

The number format needs care. The controller puts the sign on the whole degrees, so whole −3 with tenths 5 is written "-3,5". I keep that meaning rather than converting to a true signed decimal, so that a round trip gives back exactly the numbers that came in. One consequence is that the value between 0 and −1 cannot be expressed. When reading, I reject "-0,5", because from_chars would read the whole part as 0 and quietly turn the value positive. When writing, tenths outside 0 to 9 are not a temperature, so the column stays empty instead of printing nonsense. The parser accepts "21,5", "21.5" (from a spreadsheet set to English) and "21" with tenths 0. It requires exactly one digit after the separator.

For a missing sensor, an empty temperature field sets its tenths to 0. In the old layout the remaining three numbers are zeroed as before. In the new layout I zero lowest and highest only when they are themselves empty, so any value a file does carry there is kept.

Detecting the format means matching each header in full. The match must end at the end of the text, at CR, or at LF, because a spreadsheet may save with LF line ends. The old prefix-only comparison could not tell the two layouts apart safely. `startsWithCsvHeader` simply becomes "some format matched", and `readCsv` passes the format it found into `parseLine`. On the CLI side, `CsvOut` remembers the format of an existing file and writes both the header and the lines in it. A newly created file gets Decimal.

Tests should pin down the following:
- Decimal round trips for positive, negative and zero-whole values.
- "-0,5" is rejected as a bad line.
- "21.5" and "21" are read.
- Tenths of 10 are written as an empty column.
- A missing sensor writes three empty columns in the new layout and four in the old, and both read back as kNoSensor with zeros.
- An old-format file, including one with LF line ends, still reads unchanged.
- Record appending to an old file writes the old layout.
- A file whose first line only starts with a header is not mistaken for a recording.